The season screen's cup and European state lives only in widget captions. This covers the European cup entered, the national cup run, the Champions League group points and whether they show, the rivals met, and the whole next-match record. Game rules read and write Form3 labels as strings, and tests poke captions to set them up. The Career structure's comment still lists the European captions as kept by their screens. I want these held as typed values in the career. Rules and tests should work with them directly, and saved games should keep their existing words, so old saves still load.

Today Career holds player, money, match, week cycle and training state, but not the season's runs. The European cup is a caption on Form3.wetin, and the cup run is on Form3.wetpo. Champions League points are in Form3.chpu, with their visibility on chpu and chpul. The next match sits in Form3.Label1 by index: side, strength, opponent, kind, matchday, opponent strength and venue. The save code maps those indices through NextMatchStored, and it rebuilds champpunkt by parsing chpu's caption with val and roundHalfEven. Every rule that reasons about the next match has to parse strings, and tests must set captions such as "Partido en casa" to arrange a week.

I'll add two structs to Career, runs and nextMatch, with enums for the words the game writes. EuropeanRun and CupRun are the run enums. NextMatchKind covers League through InterCup, including the national team's qualifier and friendly. Venue includes the two tournament stadiums, because those matches aren't home or away. I keep the enums as std::uint8_t to keep them small. Storing plain strings in Career would be a smaller step, but then the parsing just moves elsewhere, so I'm not doing that.

Strength needs care. A saved record can hold a number, "-" before it's known, or an empty line a match left. So RecordStrength carries a Known tag with Number, NotYet and Blank, and only reckoned() gives rules a number, 0 when not known. That way a save writes back the same text it read. Matchday is std::optional<int>, with none before the first week, which saves keep as «libre». The rivals lists default to seven "-" entries, kRivals, for the cup and the European side. ownSide defaults to "Equipo" and opponent to "-", matching a fresh screen.

Beyond the header, the save walker needs word, text, strength and matchday handlers in both Capture and Store, and both directions go through the season-words conversions. The headings at Label1 indices 0 and 1 are written as fixed and never read back. The ChampionsPoints rebuild should take career.runs.championsPoints directly. The screen itself has to render from these fields, which still needs a look. Tests should pin down a few things. A league week should number the match and set kind League. A Champions League group tie should add points and mark them shown, while other cups leave the points alone. A national match should restore the club's side and its reckoned strength afterwards.